In the results manager screen, a line in the list can be opened for change or delete only by double-clicking it. Keyboard users want pressing Enter on the focused line to open the same dialog, with the label showing that line's number, so the screen works without a mouse.

Today the test opens the change/delete dialog (Picture3) by double-clicking a row of List1. Pressing Return while the list has focus probably does nothing, so a keyboard-only user cannot reach the dialog at all. What I want is for Return on the current line to take the same route as a double-click. The simplest approach is to route the list's activation signal, or its key handling, into the handler the double-click already uses. Writing a separate Enter path would risk the two drifting apart in which line they pick and what they show. I still need to check how the double-click handler works out the selected line, so that Enter uses the current row and not something stale.

The test should give List1 focus, send Key_Return, and check that Picture3 becomes visible. It should also check that Label1 reads "1", so the right line is loaded. Then キャンセル (Command6) should still close the dialog, and listCount should stay at 2.